The replay sandbox test checks today that a replayed demo cannot reach the network, cannot write past a megabyte, and leaves no process behind after the wall clock runs out. It never checks that the server's CPU and memory options for verification reach the game process. A replay could therefore run without the CPU limit or address-space limit the operator set, or could raise its own limits or dump core, and the suite would still pass. The test should also confirm that the processor seconds and megabytes given by the operator are the limits the replayed game actually runs under.

The sandbox test starts the server with "--verify-seconds 3" as its only verification limit. It uploads a demo whose text after the 44-byte header tells the probe script what to do. Today a "check" demo carries a port and a points count. The Python probe tries to connect to that port and writes a file of exactly 1 MB and then one byte more. It reports any of these that work as leaks. Nothing in the probe looks at its own resource limits, so the "--verify-cpu" and "--verify-memory" options go untested here, even though another test already accepts them at their lowest values.

The cleanest check is inside the process being limited. The probe already receives its orders through the demo, so I extend the "check" line to "check PORT POINTS CPU MB". The probe then imports resource and compares. The soft RLIMIT_CPU must equal CPU seconds. RLIMIT_AS must be exactly (mem, mem), with the hard limit equal to the soft one so the game cannot raise it. The hard RLIMIT_CORE must be zero. Any mismatch becomes one more leak string. The probe's existing leak handling then fails the replay, and I don't need a new reporting path. I shift the megabyte count left by 20 bits to get bytes, which probably matches how the server turns "--verify-memory" into RLIMIT_AS. I should confirm that in the server code before relying on exact equality.

I pick values that differ from any defaults: 7 CPU seconds and 300 MB. That way a limit set from a default or a hard-coded number shows up as a mismatch. 300 MB is above the game's 64 MB floor and leaves room for the Python interpreter to start. The CPU value must not be cut by the 3-second wall clock, since that is a separate mechanism. I pass the same numbers both on the server's command line and inside the demo string.

The "hang" path stays as it is. The header comment has to describe the new word order and what the probe expects of the limits, so that later readers know the test's contract.